The command-line `students` verb can update birthdays, export or clear the special list, and add isolated subjects. It cannot bring in a previous year's student register. Staff starting a new school year have to do that import in the window. We want `students import PASTA_DADOS ORIGEM`, where ORIGEM can be the other year's folder, its Lumesco.db, or a .dbf. It should offer the same choices the window offers: keeping classes, migrating or adapted handling, and user and password. It must print the window's messages as lines, exit non-zero on errors, and have the usage text describe it.

Today the verb builds its `cli::Args` with only the `export` and `clear` flags. It then calls `allowOnly` with export, clear, class, user and password, and reads the action from the first positional as birthdays, marked or isolated. Dialogs shown during the run go through a local `PrintedMessages` class. That class is a `core::ConsoleDialogs` that writes each message's text to standard output on one line, with carriage returns and newlines turned into spaces. It counts Error-icon messages and answers Yes, then Ok, then the default. It is installed with `core::setDialogs`, and the previous dialogs are kept alive in a unique_ptr because the script keeps a pointer to them. The exit code is 1 when that count is above zero.

An import path needs the same message-to-line behaviour. If I leave `PrintedMessages` in this anonymous namespace, I would have to copy it for the import code. So I am moving it into a shared `cli::MessageLines` in its own header. It will be constructed with the output stream and a flag that I pass as `true` here, probably to keep the Yes/Ok auto-answer. It should expose an `errorCount()`. Ownership of the installed dialogs and putting back the script's dialogs should live inside that type, so this file loses the raw `new` and the separate unique_ptr. I need to check that restoring on destruction keeps the old lifetime guarantee: the script's own dialogs must still outlive the script's use of them.

The import itself goes in a separate `StudentImportVerb` unit exposing `runStudentImport(args, context)` and a `kStudentImportFlags` list. I am not making it a new top-level verb because the usage line and description already present `students` as the home for register operations. Because `cli::Args` needs to know the boolean flags up front, the constructor takes export and clear plus the import flags (keep-classes, migrate, adapted as the usage text names them). I dispatch on `positionals().value(0) == "import"` before `allowOnly`. The import path then does its own option checking, and the existing subcommands still reject import-only flags. Using `value(0)` avoids a throw when no positional is given, so the normal `positional(0, ...)` error still reports the missing action. I will update that message to list "birthdays, marked, isolated ou import".

The usage string gets the import form, with `[--keep-classes] [--migrate | --adapted] [--user U --password P]`. The user/password bracket moves from the isolated form to the end of the import form, so it now sits after the last alternative. The description gains the clause about importing another year's register and what ORIGEM may be.

The edge cases are in argument handling. Passing `--migrate` to `students birthdays` must still fail through `allowOnly`. Passing `--export` to `import` is up to the import verb's own validation, which I still need to write or check. Mutually exclusive `--migrate` and `--adapted` also belong there. The `data::StoreError` to `cli::Failure` translation stays only on the existing branches. The import path has to do its own, since an import can fail partway through, as with a disk filling up.

Tests should pin down the following. The existing subcommands still print messages as single lines and return 1 after an error message. `students import` with no ORIGEM gives a usage failure. Import-only flags on other subcommands are rejected. A successful import from a folder and from a .dbf leaves the register filled and prints the cleared-table lines the import reports. A store failure midway turns into a failure exit, not a crash.